The journal error messages in the rename journal code are built by concatenating Russian string fragments. Translation tools cannot pick them up, so a user running the program in another language still gets these messages in Russian. The affected messages cover a journal folder owned by another user or open for writing by others, other journal folder errors, and a rename journal that could not be written. They should become translatable whole sentences, with the same Russian wording as today.

Right now JournalFolderDistrust builds its two messages by concatenating fragments. One is for EPERM, saying the journal folder belongs to another user or is open for writing by others. The other joins the folder path with DescribeError's text. The fail lambda in RenameJournal::Begin glues "Журнал переименования не записан (" to the path, a closing "): " and the described error. The branch that reports distrust does the same. String extraction only sees these fragments, never a complete sentence, and a translator cannot reorder the parts. Neighbouring code is moving to QCoreApplication::translate with the "Journal" context: FileDistrust and RecoveryReport::Summary, with "Cli" and "RenamePass" used in other places. I'll follow that pattern here.

Each message becomes one source string with a %1 placeholder, plus %2 where there are two parts, filled with QString::arg, in its multi-argument form when there are two. The path and DescribeError's text are substituted in a single pass, so a literal "%1" inside a folder name will not be re-expanded by a later substitution. The trailing period stays inside the translatable string so translators control punctuation. The Russian source text must come out identical to today's output, and a test should check that the EPERM message and the generic error message read exactly as before. This file probably needs a QCoreApplication include if it doesn't already have one. The new strings also need to reach the translation files.